The HMAC and RSA codecs hand their results to the shared result part through a call that also passes the buffer's capacity. The RSA decoder's buffer is sized for the largest possible plaintext, so it is usually bigger than what it holds. The goal is to stop relying on capacity bookkeeping in the result part. Every result should be exactly its bytes plus one NUL, and each codec should wipe those bytes itself when it is destroyed. The intermediate plaintext buffer must still be wiped on every path. This keeps decrypted data and MACs from lingering in memory.

Right now both constructors build the result in a `Wiped_Buffer`, which wipes itself unless released. They then call `assign(buffer, length, capacity)`. `HMAC_Generator` and `RSA_Decoder` have empty destructors, so whatever wiping happens at the end of a result's life probably rests on the capacity passed to `assign`. For RSA the first `EVP_PKEY_decrypt` call reports the most the plaintext can need. The code allocates one byte more than that, decrypts into it, sets a NUL at the real length and hands over the whole oversized buffer. So length and allocation differ, and only the recorded capacity covers the tail.

I want the rule to be simple enough that length alone describes the allocation: a result is always length + 1 bytes. For HMAC this already holds. The raw MAC buffer is `mac_length + 1`. The comment I'm adding claims the Base64 text fills its buffer except for the NUL, which I still need to check against how that buffer is sized. For RSA I decrypt into a buffer of exactly the reported maximum. I then copy the actual `out_length` bytes into a fresh buffer of `out_length + 1` and hand that over. The larger scratch buffer stays a `Wiped_Buffer` and gets wiped on the way out, on failure and on success alike. I could instead keep passing a capacity around, but that keeps the result part's bookkeeping alive, and that is what I want gone. The copy costs a few bytes and keeps the invariant honest.

With that in place, each codec sets `result_` and `length_` directly. A small helper zeroes `length + 1` bytes if the pointer is non-null, and both destructors call it. The null check matters: when construction fails, nothing is released and `result_` stays empty. `capacity()` on `Wiped_Buffer` loses its last users and can go.

Edge cases I'm watching:
- An RSA plaintext of length zero yields a one-byte result, which is fine.
- The result's trailing NUL comes from the new buffer's initial contents, not an explicit store. I need to confirm `Wiped_Buffer` allocates zeroed memory, and the same goes for the HMAC raw path.
- The stub HMAC used elsewhere must also stop calling `assign`. It already allocates `sizeof SIG`, which is length + 1, so it fits the rule. Its empty destructor is acceptable for a fixed test string.
- Any other codec or caller of `assign` still needs a look before that call goes away.

A test should decrypt an RSA message shorter than the key's maximum. It should check that the reported length is the real plaintext length and that the byte at that position is NUL. For HMAC it should cover both the raw and the Base64 outputs, checking length and terminator. A failed decryption should leave an empty result without faults in the destructor.